The Print Setup dialog only picks a printer and its paper size, and it prints nothing. Yet the button that accepts the choice reads "Print", which misleads users into thinking they are starting a print job. That button should say "OK" instead.

RunPrintSetup reuses a QPrintDialog. It sets the title to "Print Setup" and limits the options to PrintShowPageSize, so the user only chooses a printer and paper. QPrintDialog still labels its accept button "Print" itself, and I have no option to change that. So the dialog promises an action that never happens. The cleanest fix that leaves the dialog and RunPrintDialog alone is to find the dialog's QDialogButtonBox child and relabel its Ok button as "OK". I do this before RunPrintDialog runs it.

The button box is an internal detail of Qt's dialog. If the dialog has none, or the box has no Ok button, I guard both lookups and the label simply stays as it is. The new code needs the QDialogButtonBox and QPushButton headers.

A test could answer the Print Setup dialog and check the Ok button's text, much as the print tests already answer dialogs. A native dialog on some platforms may probably not expose these widgets at all.